The form's default background is kept as a 1.2 MB pixmap for the whole run, only so that picture boxes can show it. Other startup costs also load things before they are needed: the combo box's down arrow pulls in the SVG library at first paint, and hidden combo boxes lay out their text early. I want the background drawn only when it is shown, and these costs cut. The screen must look the same, including the mask, which fades the background over the page at a chosen opacity. Please add a screenshot test that proves the mask still blends correctly.

Today `DefaultBackground(QSize)` paints the evening sky, sun and hills into a new `QPixmap` and returns it. A picture box stores whatever pixmap it is given and draws it at its opacity. The mask box `图片框_遮罩` gets its picture by copying from `图片框_背景`. So the background lives in memory for the whole run, even though it is cheap to repaint. My plan is to replace the function with `PaintDefaultBackground(QPainter&, const QRectF&)`, which paints into any area, plus a `kDefaultBackgroundSize` of 780×400 so callers still know its natural size.

The picture box then holds either a pixmap or a flag meaning "the background", and it paints that flag on every frame. The paint is now redone on each frame of a fade, so I am limiting the sun's radial gradient to the square around its radius rather than filling the whole rect. The gradient is transparent past the radius anyway, so the picture should not change.

The risky part is the mask at a partial opacity. I cannot cache a pixmap and call `drawPixmap` with an opacity any more. The opacity has to come from painting the background through a layer or an image first. The natural shortcut is to set the painter's opacity and paint the gradients and hills straight onto the widget. That would stack translucent shapes onto each other: the hills would blend over an already-faded sky, and the result would not be one picture blended over the page. Doing it a band at a time keeps the temporary memory small, but bands bring their own risks: a seam between bands, an offset caused by the translation, or a band blended separately from the rest.

The test should catch all of these. I will move the mask to x=10, make it visible, and grab the mask's rect (10, 60, 780, 400) three times, at opacity 0, 255 and 128. At 255 every pixel should match a fresh `PaintDefaultBackground` into an image of the same size, within 2 per channel. At 128 every pixel should be the blend of the page and the opaque shot, weighted 127 to 128, within 3 per channel. A seam or a band-sized offset would break the per-pixel comparison.

The combo box's arrow moves out of the style sheet into a painted chevron, so there is no SVG load at first paint. `ComboBox` also keeps its text itself until it first becomes editable, so a hidden page's boxes do not lay out CJK glyphs early.